The sleep-countdown checks still call the module's process step directly, while the other checks now drive each run through the host's single run entry point. Every check should run a module the way the host does, so the sleep-countdown results match real hosting. The module must still run even after it asks to sleep, because that is what these checks count.

Right now samplesUntilSleep and checkSleepCountdown call process(0, test.run) in a loop and count how sleepRequests() changes. That skips whatever the host does around a run. In the other checks the separate advanceSampleClock call goes away once they switch to run, so run probably advances the clock itself. These loops never advanced the clock, so with process they run the module on a frozen clock, unlike a real host. I want them on the same path as RunSequence::play and the plug-state checks.

I pass SleepRule::kIgnored, not a rule that honours sleep. The countdown check needs the module to keep running after its first request: it expects two more runs to raise sleepRequests() by exactly two. It also runs 4 * expectedRuns streaming runs and expects no new request. If a sleeping module were skipped, those counts would break, and the check would test the host instead of the module. No other change is needed in this file. The existing requirements still cover three things: the first request comes on the run that completes one block, each later run asks again, and a new status event restarts the countdown.